The buddy list's editing commands (add, edit and delete contacts and groups, plus cut, copy and paste) and drag-and-drop of lines do nothing useful in the signed-in window yet. They should carry out the edit against the service and update the tree, so users can manage their contacts from the menus, the pop-up menus and by dragging.

Today MainWindow registers handlers for sign-in and sign-out but has none for the buddy editing commands. The tree wiring connects contextMenuRequested but ignores drops. The pop-up code keeps its own TreeLineKind enum, which mirrors LineKind, and popupForLine with a PopupMenuId. buddy_tree_wiring has to translate one enum into the other through a switch. The editing work will need the tree's LineKind anyway, so I am dropping the duplicate. showContextMenu and contextMenuFor will take LineKind directly, and popupMenuFor with PopupMenu will pick the menu, probably now living in the buddylist tree rules. That removes the menuLineKind translation.

The editing logic goes into a separate buddy_commands unit rather than growing MainWindow. MainWindow only calls installBuddyCommands(*this) after its own handlers are set. The wiring forwards lineDropped to dropBuddyLine. Prompts can stay open while the user signs out, so the editor must check that the tree is still alive afterwards. The window tests need their TreeLineKind cases switched to LineKind. They should keep pinning the per-line pop-up items and the rule that no menu shows while signed out.